In a 32-bit build, the render budget's headroom only reports an address-space limit when a soft RLIMIT_AS is set. When there is no such limit, a page whose whole render needs more than a 32-bit process can map is started whole whenever system memory looks free, and Poppler's allocations then fail. The headroom should be bounded by what a 32-bit process can actually map. Its in-use figure should also stay right under qemu user-mode emulation, where statm reports the emulator's mappings.

Right now RenderBudget::current() takes addressSpaceLimit from the soft RLIMIT_AS, or -1 when there is none. It takes addressSpaceInUse from the page count in /proc/self/statm multiplied by the page size. On a 32-bit process with no rlimit, bytes() is then bounded only by MemAvailable and any cgroup, and on a big machine that is well over 4 GiB. So plan() can choose Plan::Whole for a page that cannot fit in the pointers' reach. I'll cap addressSpaceLimit, whenever sizeof(void *) < 8, at 3 GiB minus 16 MiB, which is the reach under a 32-bit ARM kernel. I'll take the smaller of that and any rlimit, so an existing limit survives. A 64-bit kernel gives 4 GiB, but the smaller figure errs on the safe side. Deciding by pointer size rather than sizeof(rlim_t) is the real point, because pointer size is what limits mapping.

Under qemu user mode, statm reports the emulator's own usage, and that includes its 4 GiB reserve for the guest. With a cap in place that would leave no headroom at all. So in 32-bit processes I'll sum the start-end ranges from /proc/self/maps instead, which gives the same total as statm on a real device. If the file can't be opened I'll keep the statm value. The header comments need to describe both sources. The existing rlimit test has to use a cap of 2 GiB in 32-bit builds so that it falls below the reach. A new test should check that in-use is positive, that bytes() stays under 4096 MiB, and that an 18371-point square page at 48 dpi, about 4.5 GB, is not planned Whole.